Building each animation frame always fills the whole screen-sized index buffer first, by copying the previous frame or painting the background, even when the new image is opaque and covers the entire screen and so overwrites every pixel anyway. For large animations this wastes time per frame. Skip that work when it cannot matter, with identical output.

Right now `AnimationFrame::build` allocates `indices` and memcpys `previous->indices` or memsets `gif->backgroundIndex` before it even calls `gifNextFrame`. So it does that fill before it knows anything about the image, and even when the call then throws `no_frames_in_gif` or `read_frame_error`. To judge whether the fill is needed I must read the frame first. So I move the allocation and fill after `gifNextFrame` succeeds. Then I skip the fill when the image has no transparency, starts at `frameLeft` 0 and `frameTop` 0, and its `frameWidth`/`frameHeight` reach at least the screen's `width`/`height`.

The rectangle drawing that follows is clipped to the screen, so an oversized rectangle still writes every visible index. I still need to check that the draw really writes every pixel in all cases, including interlaced images and images that end early. Otherwise unfilled bytes would leak into the frame. Any transparency, offset or smaller rectangle keeps the old path. Tests should pin that an opaque full-screen frame after a different frame shows only its own pixels. They should also pin that transparent or offset frames still keep the previous or background pixels, and that a first partial frame gets the background.